The feed benchmark runs only over plain TCP, so nothing measures what TLS costs the component on its two connections. I want the Latency and Throughput benchmarks to run every framing both plain and over TLS, with the label saying which. The TLS runs should fully verify the back end's certificate, using a throwaway certificate that only the benchmark process trusts, and should not depend on a fixture checked into the repository. I also want to see how long connecting takes, since TLS handshakes and verification happen there. The RSS growth benchmark can stay plain.

Today RunFeed takes a framing index, extra feed options, a count and a latency flag. It starts a corvane-backend child with those options, configures the component's multi-OC, compression and encryption, calls setOCDetails with the back end's interactive and broadcast ports on 127.0.0.1, and then waits on EventWaitHandle for data. Latency and Throughput register DenseRange(0, 3), which covers the four framings, and label each run only with kFramings[framing]. Nothing here asks for TLS, so that path never gets measured.

I'll give RunFeed a bool tls and make it the second benchmark argument. Both benchmarks switch to ArgsProduct over the four framings and {0, 1}, which keeps the first argument meaning the same as before. The label gets " TLS" appended so the two variants stay apart in the output. RssGrowth passes false, because its purpose is leak detection on the plain path and a million messages over TLS would only make it slower.

The back end needs a certificate and key. I'd rather not commit PEM files that could expire or get reused elsewhere, so I generate them once per process. A function-local static lambda makes a mkdtemp directory under /tmp and runs openssl req to produce a P-256 self-signed certificate for CN 127.0.0.1 with subjectAltName IP:127.0.0.1, valid for 2 days. It then sets SSL_CERT_FILE to that certificate so only this process trusts it. That lets the component verify fully: I pass Variant::I4(1) as the second argument to setTransportSecurity, which I take to be the verify flag, and I need to confirm that argument order against the component's definition. I'd rather verify than disable checking, because skipping verification would understate handshake cost. The SAN must be the IP, since hostname checks against 127.0.0.1 match on that entry. Whether the component's TLS library reads SSL_CERT_FILE, and reads it after setenv has run, still needs a look. Calling TlsDirectory before the component is configured ensures the variable is set in time.

If mkdtemp or openssl fails, TlsDirectory returns an empty string and RunFeed returns an incomplete result. The benchmark then reports that through SkipWithError rather than crashing or silently running plain. Because the static is computed only once, a failure is not retried, which is fine for a single benchmark run. The back end must accept --tls-cert and --tls-key; that lives in the back end and has to exist or be added alongside this. The temporary directory is left behind. That is small and harmless, but it is worth noting.

For connection cost I time setOCDetails with NowNanos around the call and store the result as connectMs in FeedResult. This assumes setOCDetails blocks until both connections are up, and with TLS until both handshakes and verifications finish, so I should check that it does not return early. Latency reports it as a connect_ms counter. Throughput could report it too, but latency runs are the natural place for it. The header comment should describe the new second argument, the trust arrangement and connect_ms.

To validate, each framing should complete 4000 latency messages and 300 000 throughput messages both plain and with TLS. connect_ms should be clearly higher under TLS. A run with a deliberately mismatched trust file should fail to connect rather than proceed, which shows verification is actually on. The plain results should look the same as before, since those runs pass the same options as they do today.